The five-element (八字) analysis text uses ASCII colons after its Chinese labels, such as "八字四柱:". It also separates the element list with commas and leaves a comma at the end. The output should use full-width Chinese punctuation (colon "：" and enumeration comma "、") with no trailing separator, so it reads as proper Chinese text. The CLI analyze output should show the same text.

Right now the analysis text written by analyseFiveElements, which the CLI analyze command passes through in its "analysis" field, puts a half-width ":" after labels like 公历日期, 农历日期 and 八字四柱. It joins the 八字五行 list with "," and ends it with a stray ",". Other text in the same output already uses the full-width colon, for example "属相(生肖)：猪" in radicalText, so these labels are inconsistent. I want them all to use "：". The element list should be joined with "、" and carry no final separator, which means the join has to drop the trailing delimiter rather than just swap characters.

The CLI test only checks the analysis for the substring "八字四柱：壬辰 乙巳 癸酉 戊午", so it needs the new colon. The unit tests for the analysis text pin down the full string, including the new list form, and check substrings for the leap-month lunar date line and the 癸亥 hour case. The items and counts are unaffected.